NSE cash-market data arriving at the main window goes nowhere today. The startup steps for the NSE and NCDEX parsers and for the NSE cash channel are empty placeholders, and the single-port setting does nothing. So no cash-market packets are parsed, no Tick2 or Tick6 output is built from them, and nothing reaches the tick batch fan-out. Wire up NSE cash end to end: live connection and file replay both feed the parser, and the parser drives the builders. The five-levels setting must reach them. In single-port mode, one connection must carry cash and F&O blocks together. Teardown must stay orderly.

Right now the main window builds the memory log, the tick rebuild form and the common tables, but no NSE cash-market objects. In the staged startup list in WireExchangeChannels, "NSE and NCDEX parsers" and "NSE cash channel" have empty actions, so those steps are logged and then skipped. ApplySinglePort has an empty body. ApplyFiveLevels only updates the memory log. Cash blocks from the "NSE Cash" exchange connection or from file replay have no consumer, so the feed is dead, and the BSE and NSE F&O channel steps next to it are empty too.

My plan is to create the three builder forms in the constructor, next to common_tables_: the Tick2 builder TFormNseCM2Tick2 and the two Tick6 forms for cash and F&O. They cost nothing when idle, and ApplyFiveLevels can then dereference nse_cm_builder_ without a check. The parser is the exception. I make it in the "NSE and NCDEX parsers" step, so it exists only once startup reaches that step, and every use of nse_cm_parser_ outside the wiring gets a null check. The "NSE cash channel" step then runs a new WireNseCash. That function starts the builder with Start(true), so it owns the cash table when the BSE builder isn't running. It then binds the parser's market picture, index and signal events to the Tick2 builder, and its field update and market status events to the cash Tick6 form. It registers the parser's ProcessBlock as the kNseCash file route and forwards the builder's OnTickBatch into our OnTickBatch. Doing this as a startup step rather than in the constructor keeps the ordering the step list already defines, after the exchange connections exist.

For single-port mode I keep one delegate, nse_cash_blocks_, and hand it to the connection through SetDataCallbacks. The connection has three data callbacks, and all of them should take the same path, so one shared delegate suits better than binding each separately. When single_port_ is set, the delegate points at a new FeedCashAndFO. That function passes the block to the cash parser if one exists and then to NseFOBlocks, so F&O consumers see the same stream. When single_port_ is clear and a parser exists, the delegate binds straight to TNSEPacketParser::ProcessBlock. Otherwise I clear it, so a stale binding never outlives the parser. The cast to TNSEPacketParser is needed because the member pointer belongs to the base class. The connection is looked up by the name "NSE Cash" and may be missing, so I skip it quietly in that case.

ApplyFiveLevels also pushes five_levels_ into the parser when one exists. It sets both five_levels and send_totals on the builder, because send_totals follows the same switch here. One thing still needs checking: whether ApplySinglePort and ApplyFiveLevels run again after the parser is created. If they only run before the parser step, the non-single-port branch would leave the delegate cleared and the parser's five-levels flag unset.

Teardown order matters. The destructor clears nse_cash_blocks_ and NseFOBlocks and resets the parser right after the relay senders, before the clients go away, so nothing can call into a dead parser. The three builder forms are reset later, after DisconnectDataLog and before common_tables_, since the builder may share a table with them. The file route and OnTickBatch bindings probably also need to be cleared before their targets die. I need to check whether file_reader_.reset() covers the route.

For tests, I want to pin down the following. A cash block fed through the connection reaches the parser in normal mode, and reaches both the parser and NseFOBlocks in single-port mode. With no parser, the delegate is cleared. Toggling five levels changes the parser, five_levels and send_totals together. A replayed file block for kNseCash produces a tick batch through OnTickBatch. Destruction with startup stopped before the parser step runs cleanly.